The unit listing's level column (1, 2 or 3) is expensive to produce today: every time units are listed, the main data file is parsed twice more just to recover each unit's "+" or "*" marker. Units should carry their level once they are loaded, so listings and the level menu can use it directly.

Today a Unit holds only a name, symbol, coefficient and info, and the name is kept without its marker. So the CLI's unitLevels builds two throwaway catalogues at Level1 and Level2 and walks them alongside the shown units, comparing records with sameRecord. That matching is fragile: two units with identical records can be matched to the wrong row. The straightforward fix is to record the level on the Unit itself, defaulting to Level1, since user-file units have no levels. The reader then sets it from the marker, probably through a small levelOf helper.

UnitLevel currently lives in the data-file config header. Unit needs it, so I move the enum into the catalogue header and have the config include it. I also add levelShows, which encodes the menu rule: All shows everything, level 1 always shows, and levels 2 and 3 add their own units. Tests should check that rule for each pair of choice and unit level, that "+" gives level 2 and "*" gives level 3, and that user-file units stay at level 1.